The start-up benchmark cannot run unattended. Its office folder is empty and lacks the reference files, so start-up shows a warning and then waits for someone to dismiss it. The benchmark files should also stop each defining their own main, so they can be built and run together as one suite without any manual clicks.

StartUpToFirstShownWindow prepares a temporary office with only the folders from PrepareOffice and points SetOfficeFolder at it. It then times start-up until the first window is shown, over 20 iterations. Start-up warns that the reference files are missing, and that modal prompt stalls each iteration. Prompts appear to go through the IPrompts interface with SetPrompts. So I'll install a local stub for the whole benchmark: Ask returns PromptResult::Ok and Exec returns 0. I won't fill the office with real reference files, because that changes the start-up being measured and means tracking those files. I also won't close the dialog from a timer, which is fragile and adds wait time to the measurement.

The stub lives on the stack, so I must call SetPrompts(nullptr) after the loop. Otherwise a dangling pointer stays installed, and that matters more once several benchmarks share one process. For that same reason I'm dropping this file's main, as the loader and look-up benchmarks do. Some shared entry point probably has to create the QApplication and set the offscreen platform that one of the old mains set; that still needs a look. A check should confirm the start-up benchmark finishes headless with no interaction.